Two benchmarks, BM_ReadBatchLine and BM_ReadBatchLineWithNlohmannSax, each build the same list of request lines with the same copy-pasted block. The duplication should go, so that both benchmarks get their input from one shared place. That keeps them measuring identical input and makes any future benchmark that needs the lines easy to add.

Right now each of the two read benchmarks calls RequestLines(1000), wraps the result in an istringstream, and loops getline into a local vector of strings. The loop is the same in both. The lines come out without their newline characters, which is what a per-line JSON reader expects. If one copy changes, for example the count or how line ends are handled, the two benchmarks quietly stop comparing the same thing.

I'll pull the splitting into a small helper placed next to the other input builders. It takes a count and returns the vector of lines. Each benchmark then holds the result in a const vector. The setup runs before the timed loop, so moving it into a helper should not affect the measurement. Behaviour stays the same: the same count, getline splitting, and no line ends. Other benchmarks in the file that use RequestLines as a single string stay as they are, because they want the raw stream. There is nothing new to test. Building and running both benchmarks should be enough to confirm they still iterate over 1000 lines.